When loading a table into the store database gives up, the technician's message says which step failed, and the log says so too. That step is taken from whatever the load last recorded. Anything that fails between two steps, such as updating the progress page, is blamed on the step before it. The English log line also carries the step in Spanish. I want the final Spanish message and each logged attempt to name the step that actually failed, in the right language, or to say plainly that it failed while loading the table.

Right now LoadTableWithRetries clears a member string, FStage, before each attempt. LoadTable then overwrites it with a Spanish phrase as it moves from step to step: checking the local table, connecting, asking for the schema, requesting the script, unpacking, fetching, running. When an attempt throws, the retry loop reads whatever FStage holds. It puts that into the English log line and, after StoreLoadAttempts failures, into the Spanish exception after "; falló".

The cause is that FStage records the last step that started, not the step that failed. Some work sits between assignments: the FView.SetDetail and SetTablePosition calls, building the TQENServerMethodsClient, ParseScriptPointer, and setting up the local file list. If any of that throws, the error is blamed on the previous step. The log also mixes languages, because it has only the Spanish phrase to use. Every step therefore needs a Spanish and an English name, and the name has to travel with the failure itself, not sit in shared state.

I will pair both phrases in a small stage record and run each step inside a helper, InStage. The helper catches any std::exception and rethrows it as an EStageFailure that holds the stage and the original ErrorText. The retry loop picks the stage from the exception if it is an EStageFailure. Otherwise it falls back to a generic "al cargar la tabla" / "loading the table", so work outside a step is no longer misnamed. An EStageFailure that is already tagged passes through untouched, so if stages ever nest, the innermost name wins. I could simply assign FStage in more places, but that still ties the name to whatever ran last, and it cannot fix the log language.

To keep each stage a single call, I am pulling the inline blocks out of LoadTable into member functions. HoldsRows covers the local check, including emptying a half-loaded table. CentralKnowsTable keeps the unknown-table answer and the skip log; the keepOpen return stays in LoadTable. RequestScript, FirstEntry and UnpackScript cover the request and the two unpacking steps. UnpackScript still extracts only the named .sql entry and removes the archive afterwards. The plain-file-name check runs under the fetch stage. The download itself runs under a variant of the fetch stage that adds the target path to both texts, as the old Spanish text already did. Deleting the .sql file moves inside the run stage, which is where it failed before as well.

Setting the CommunicationTimeout parameter moves into OpenCentral, so it now sits inside the connect stage, and RegisterStore no longer needs its own copy. EmptyHalfLoadedTable loses a one-use local vector. Its behaviour is unchanged. FStage can then go from the class, and the header needs the new member declarations. The helper uses decltype(auto) so that it passes on the bool, Variant or Bytes each step returns.

A test should make the load give up at each reachable step and check two things in the final message: that it contains "tabla <name> " and "; falló " followed by the right Spanish phrase. The cases are the schema call with the connection dropped, repeated failing dumps, broken scripts, a pointer to an archive without the script, a pointer to a missing file, and a stopped server for the connect step. The fetch case still matches, because its phrase only adds the path after the base text. The database file and the injected faults need resetting between cases.